Scanning the game folder mishandles files whose names are not valid text in the system's encoding. The warning that such a file was skipped is only given when the folder listing reports the entry as neither a file nor a folder. If the listing reports it as an archive file or as a folder, it can be added as a new game that the emulator can never be given.

Every such name should be left out of the scan. Each one should be reported once in the log, under its real name, with the reason. The scan tests should describe what the game list really looks like afterwards.

Today FindNewNames walks the folder listing twice. The first pass takes every folder that is not archive-named. The second takes every file with an archive name. Only an entry that is neither a file nor a folder and whose name IsUndecodedName recognises gets the "the name is not valid text in the system's encoding" message. So the warning depends on how the listing happened to classify the entry. An undecodable file name ending in an archive extension goes to take() as a new game, and an undecodable folder is taken too. In both cases the name handed on is one the emulator cannot open.

I want the decision about undecodable names to stop depending on that classification. Both loops should skip any entry for which IsUndecodedName holds, whatever its type. The message should come from the rom folder itself. NewNames gets the names from a separate UndecodableNames(rompath) call and logs each through the same log lambda it already passes to FindNewNames. That way each name is reported exactly once, and the listing cannot drop or duplicate it. The message text moves unchanged into UndecodedNameSkipText, so the wording stays identical wherever it is produced. A first build of UndecodableNames returns an empty list, probably for systems where no name can be undecodable. Whether each platform needs its own version still needs a look.

There is an edge case to watch. The listing marks an entry as undecodable, and the system listing must still report it, so nothing is lost silently. If both paths reported it, the log would carry the line twice. That is why the old message inside FindNewNames goes away entirely, and a comment there points to where the message now comes from.

The tests need care. everySkipSaysWhyAndLineBreaksStayOut already checks that each expected log line appears exactly once, which is the property I care about. Its expected rows were wrong, though. It now puts galaga.zip in the folder so the Galaga row is backed by a real file. Mappy's row shows "?" because the emulator does not find MAPPY.Zip under mappy.zip, as its log line warns. Both rows are expected in the order the list presents them. In emptyGameFolderAsksBeforeRemovingEveryGame, I will compare GameCount with the value read before the scan rather than a hard-coded 2. The point of that test is that declining leaves the count unchanged.